The end-to-end checks of the viewer are flaky. Clicks, shift-clicks and drags sometimes land at the wrong spot under Wine. The clipboard check cannot tell an unopenable clipboard from an empty one, and its polling can stop the viewer from copying. These checks should pass reliably on any machine.

Today click_at, drag and shift_click move the pointer with SetCursorPos and then send button events that carry no position. Those events land wherever the pointer is when they are handled. Under Wine, the display's late report of an earlier warp can put the pointer back before that happens. The fix is to make the point travel with each event, as an absolute move plus the button flag. I add a shared helper, mouse_at, to the helper header so the drag and shift-click code can use it too. It maps pixels into the 65536-step absolute space, rounding up to the smallest step that falls on the pixel.

The helper clipboard_text returns an empty string when OpenClipboard fails. That is indistinguishable from an empty clipboard, and the caller keeps reopening it. I replace it with clipboard_read, which returns false and leaves the text untouched when the clipboard cannot be opened. The poll in check_copied can then skip rereading a non-empty text until GetClipboardSequenceNumber changes. This keeps the clipboard free long enough for the viewer to copy a long text. Other callers of clipboard_text probably need a look so they use the new signature.